The exchange window has two problems. Pressing Esc closes it at any moment, even in the middle of an exchange. Esc should behave exactly like the "Закрыть" button, which does nothing while an exchange runs. Also, any warnings raised while the window gets ready pop up over the journal behind it, not over the exchange window the user is looking at.

Right now `TExchangeWindow` gets Esc from `QDialog`'s default handling, which rejects the dialog. That skips `Command(kClose)` and whatever checks it makes. I'll override `keyPressEvent` so Esc goes to `Command(kClose)` and every other key still goes to `QDialog::keyPressEvent`. This is the same path the button takes, so I don't write a second copy of the "is an exchange running" rule. The override needs a protected declaration in the header, plus the `QKeyEvent` include.

The warnings show up in the wrong place because of timing. `ShowExchangeWindow` calls `Prepare()` before the window is visible: before `RunModal` in the modal branch, and before `BringToFront` in the other. For the non-modal case I just call `Prepare()` after `BringToFront`. The modal case is harder, because `RunModal` blocks. There I queue `Prepare()` with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`, so it runs inside the modal loop once the window is up. I use the window itself as the context object, so the queued call goes with it if the window is destroyed first.

Tests should check three things. Esc closes an idle window. Esc leaves the window open while an exchange runs. A warning from `Prepare()` is parented to the exchange window.